The frequency model's header (total, count and two 17-entry tables of group sums and group-head frequencies) takes more than a cache line. The entries therefore start at an offset that splits every 16-entry group across two lines, even when the model itself is 64-byte aligned, so a search or an increase touches extra lines. I want the model laid out so that, on a cache-line boundary, the header fills exactly one line and each group of entries has a line to itself. The model size should stay a multiple of 64, and coding results must not change.

Today `FrequencyModel` holds `total`, `count`, then `groupEnds` and `groupFirst`, each `kModelGroupCount` long. With `kModelEntryLimit` entries in groups of `kModelGroupSize`, that count includes a seventeenth group that holds only the 257th entry. Two such 16-bit tables plus the two 32-bit fields push `entries` past 64 bytes. Since an entry is a 16-bit frequency and a 16-bit symbol, a group of 16 spans 64 bytes, and each group then crosses a line boundary.

Both tables cannot fit beside `total` and `count` in 64 bytes, so one has to move. I keep the group ends in the header, because the search starts from them and should begin on that first line. I drop the seventeenth group, since its end would only repeat `total`, and pad the header so that `entries` sits at offset 64. The head table moves after the entries and gets a new name, `groupHeads`. An increase in `RunStart` reads it only after the header anyway. Lane 0 can come from `entries[0].frequency`, which saves keeping group 0's head in step. A tail pad makes the whole struct a multiple of 64. A static_assert pins both the offset and the size. Reordering fields alone would not work, because the two 17-entry tables plus the two 32-bit fields take 76 bytes.

Dropping the last group has consequences elsewhere. `GainFrom` no longer bumps a seventeenth end. Its scalar loop stops at `kModelFullGroups`. `AddSymbol` must not touch group ends or heads when it adds the 257th entry, which has no group. `Recount` has to add that entry's frequency to `total` on its own when `count` equals the limit. `IncreaseFrequency` should update a head only for group starts other than entry 0 and other than the 257th entry. `groupHeads[0]` may then go stale, so `RunStart` has to overwrite lane 0 from the entries before comparing. `FindTarget` still needs a look: a target at or beyond `groupEnds` of the last full group must land on the 257th entry. The code that places models inside the byte and word code tables should be checked for 64-byte alignment. Otherwise the layout gains nothing. The byte state probably needs an aligned allocation path for this.

The edge cases are a model at full count, increases that move the 257th entry's frequency or entry 0's frequency, halving from the limit, and groups past `count`, whose heads must read as 0 so that the run search stops correctly.

A test should check that after a long random sequence of adds and increases, the incrementally kept `total`, `groupEnds` and `groupHeads` (for g >= 1) equal what `Recount` computes. It should also compare `RunStart` and `FindTarget` against a linear scan, including at count 257. Finally, encoding then decoding a sample should reproduce the input with the same output as before the layout change.